When the conversion script archives a copy of a converted file, it notes that copy in its .log. Retention ignores that note. Old archive copies pile up on disk even after retention has deleted everything else from the same conversion. Retention should also delete archive copies the script logged, and include them in the deleted-file count. The conversion report should still list only the files the script wrote.

Right now `filesWrittenBy` reads a script log and keeps the remainder of each line that begins with the "makerinex.bat: wrote " prefix. `readMakeRinexReport` calls it to fill `report.written`. Retention probably uses `filesWrittenBy` to decide which files belong to a conversion and can be deleted. The script now also logs "makerinex.bat: archived <path>" lines. Those paths are never collected, so the archive copies outlive their conversion. I will have `filesWrittenBy` accept both prefixes and return every path it finds, with a plain loop over the two prefixes using `starts_with`.

Changing `filesWrittenBy` alone would also pull archived paths into `report.written`. That report is meant to describe what the script wrote, not where it copied things. So I will inline the wrote-only parsing into `readMakeRinexReport` rather than add a flag to the shared function. I still need to check the other callers of `filesWrittenBy` to confirm that including archives is what each one wants.

The test should place an archive copy outside the watched tree and age it past the retention window. It should append an archived line to the conversion's .log, then assert that the copy is gone and that `deleted_files` counts one more file than the converted set.